Restoring from a backup is not covered for the case where another program still has the database file open. In that case the restore must not go ahead. The user should get the warning "数据库正在被使用！请确定已关闭其它使用该数据库程序！" followed by "恢复失败！".

Afterwards the program has to be left as it was:
- it is still connected;
- the current rows are untouched, including anything added after the backup;
- no reload of the data is triggered;
- the restore button can be used again.

The file-based restore path needs this covered, so a locked file can never half-replace or lose live data.

My understanding of the dialog flow comes from the existing restore test. The user clicks restoreButton, picks a file, types the code into a QInputDialog and confirms a yes/no message, and then the backup is applied. The callback passed to BackupDialog rereads data after a successful restore. The existing test covers only the happy path. Nothing checks what happens when the file is held open elsewhere. I expect the restore probably detects the open file and refuses, but I want to confirm that. Whatever it does, it must leave the live database connected and unchanged. Silently leaving the user disconnected, or calling the reread callback on a failed restore, would be the real damage.

I'll write a test in the same style as the existing one, driving the real dialog rather than calling DatabaseBackup directly. That way the message sequence and the button state are checked too. The setup does the following:
- add one house;
- take a backup with backupNow;
- add a second house, so a wrong restore would be visible;
- open a second connection with openAnother and read from it, so that connection really holds the file.

The test answers the confirmation with yes and types the code. It then asserts:
- exactly three messages, with the second being the "in use" warning and the third the "恢复失败！" error;
- the reread callback never ran;
- dm() is still connected;
- both rows are still there, in order;
- restoreButton is enabled.

On the server the idea of "another program having the file" does not apply, so the test uses QUELLON_SKIP_ON_SERVER.

Alongside this, restoreServer's safety copy goes through BackupService::backupTo, the same routine as ordinary backups, rather than its own DatabaseCopier. Any copy failure then reports the error text that routine produces.